On a 1366×768 screen with a panel, the planning window's sweep tab gives most of its height to the plot. The sweep table shows only a few rows, and the person cannot trade plot height for table rows. When someone does make room for the table, the next planning window starts from the old layout again. The sweep tab should let the person give the table about a dozen visible rows by shrinking the plot. Each new window should open with whatever split was last chosen.

Today the sweep tab sets up the table with `setUpSweepTab`, and the plot and table do not share their height through anything the person can drag. The status and message labels under the table each reserve two lines through `ReserveMessageRoom`. The plot's `minimumSizeHint` asks for 150 pixels. At 706 pixels of usable height, those reservations together with the inputs grid leave the table with few rows. I am putting the table and plot in `sweepSplitter`. The plot's pane gets stretch 0 and the table's gets 1, so extra window height goes to the table by default. The starting sizes are {170, 10000}. Whenever `splitterMoved` fires, I store the splitter's state in QSettings under "planning/sweepSplitter" for Tirvalo/tirvalo. On startup I restore it and fall back to the defaults if the stored value is empty or `restoreState` rejects it.

To give the table more room, I lower the plot's minimum height to 90. The two sweep labels reserve one line each, so `ReserveMessageRoom` takes a line count that defaults to 2 and leaves other callers unchanged. The inputs grid's column stretches also change, probably so the minimum size still fits 1366 wide.

The test points QSettings at a temporary directory so it cannot leak state. It sizes the window to 1366×706 and checks that the minimum size hint fits. It drags handle 1 up by 400 pixels and expects at least 12 visible rows, and more rows than before. It then opens a fresh window and expects identical splitter sizes.